Every kind of paper entry form shows line stock and stock-in/out histories across all stores, and its goods and category pickers always offer the whole catalogue. A kind tied to one store, or to a narrower range of goods, can't say so. Each kind should be able to set its store and its pickers' scope.

Right now the grid code in PaperEntryForm fixes everything. fillStock passes an empty store to TDBVar::GetStockNum. NInHisClick and NOutHisClick pass an empty store to the history popups. PickGoodsForRow calls PickGoods with an empty condition and mode 'M', and NSelByTypeClick opens TSelByType_F with no big-class condition. So there is no point where a derived kind can step in. I'll add public virtual hooks on PaperEntryForm: the line store id, the goods-pick condition and mode, and the category condition. Their defaults are an empty store, an empty condition and 'M', so every existing kind keeps its current behaviour.

Virtuals fit better than more constructor arguments because kinds already supply template pieces through overrides in the protected section. The call sites then read the hooks and set picker.BigTypeWhere. One test should pin a kind that returns a store id and check that the stock cell and both histories use it. Another should confirm the default kind still sees every store.